Reports can print a barcode today, but only Code 39 of the job number. That is upper-case and restricted to a few characters, so it cannot carry arbitrary text such as Thai or a payment string. We need reports to be able to place a QR code built from any field value, stretched to a square box, with error correction level M. The symbol must keep its quiet zone inside its own box, so that nothing printed next to it spoils scanning. An empty value should print nothing. The page dump should distinguish QR codes from Code 39 so that golden tests can catch mistakes.

Right now Code39Bars does everything in one place. It checks IsCode39Text, creates a zint_symbol with BARCODE_CODE39, hides the human-readable text, encodes the upper-cased Latin-1 bytes and asks for a vector buffer. It then scales each zint rectangle into a 0..1 unit box. The painter fills each of those rectangles as a separate black drawRect inside the item's box. The only knob that matters for a QR code is the symbology, plus zint's option_1 for the error correction level and an output flag for quiet zones. So I am pulling the zint handling into a private helper, symbolRectangles. It takes the symbology, the bytes, option1 and extra output options. Code39Bars keeps its own text check and passes -1 and no flags. QrModules passes BARCODE_QRCODE, the data as UTF-8 so that Thai survives, option 2 for level M, and BARCODE_QUIET_ZONES. I would rather reuse the one encode-and-normalise path than write a second near-copy of it.

Keeping the quiet zone inside the unit box is deliberate. Adding margin around the box in millimetres would mean every caller has to reserve extra space. When zint includes the zone, the box the report author draws is the whole symbol, and a neighbour that touches the box still cannot touch a module.

Painting needs a second look. A QR code is a grid of many small squares that share edges. Drawing them one by one with antialiasing leaves faint seams between neighbouring squares, which hurts scanning and looks bad in a PDF. I am collecting every rectangle into one QPainterPath with WindingFill, so that overlaps never cancel, and filling it once in black. Code 39 goes through the same path; its bars do not touch, so nothing changes for it visually. The branch picks QrModules or Code39Bars from item.symbology.

Elsewhere, Item gets a Symbology enum that defaults to Code39. Element carries the symbology and layout copies it onto the Item. The Code 39 upper-casing and IsCode39Text filter have to apply only to Code39 elements. Any barcode with empty text should be skipped, and QrModules itself returns nothing for empty data. Band gets a qrCode builder alongside barcode, and the page dump writes "qr" instead of "code39" so that the two kinds stay apart in golden files. The existing every-kind golden needs a QR item added.

A test should pin down that mixed Thai text passes through unchanged and is marked QrCode, and that an empty row produces no item. For the geometry, "abc ก" is seven UTF-8 bytes, which gives the smallest 21-module symbol, 29 with the zone. The union of all the modules should therefore span 4/29 to 25/29 on both axes. QrModules of an empty string should be empty.